Canvas face-text can only be painted with the face's top-left corner at the surface origin, and it may draw over the whole surface. Callers that paint a face somewhere inside a larger surface, such as a window, need the text placed at the face's position and kept inside a given clip area.

Today paint_canvas_text takes a surface, the face and its w x h. It lays out each line relative to (0, 0) and calls f.draw with s.bounds() as the clip, once for the shadow when sx or sy is nonzero and once in the text colour. That only works if the surface is exactly the face's area. Painting a face that sits at an offset inside a window surface would put the text at the wrong place, and nothing would stop it from spilling past the face's visible region. So I am adding an explicit PixRect clip and an origin (x0, y0). The layout (alignment, line height, shadow offset) stays the same in face-local coordinates. The only change is that each line's x and y are moved by the origin before drawing, and both draws use the given clip instead of s.bounds().

I keep the offsets in saturating arithmetic, adding through __int128 into sat64 as the existing code does, so that huge origins cannot overflow. I could have made callers offset a sub-surface instead, but passing the origin and clip keeps one surface and mirrors how f.draw already takes a clip. The header comment and every caller must be updated to the new signature. Old callers can pass s.bounds() with origin 0, 0 to keep today's behaviour. A test should check that text lands at the offset position and that glyphs outside the clip stay unpainted, shadow included.